Closing the categories window with Esc does not run the usual close-time cleanup. Only the Zamknij button and the title-bar close box do. Every way of leaving the window should behave the same way and leave the category files in the same state.

Right now TfrmKategorie hooks its cleanup into closeEvent, which calls Form::closeEvent and then runs FormClose through runCommand. That covers btnZamknij, since it is wired to QDialog::close, and it covers the window's close box. Esc on a QDialog goes through reject(), though, and that probably hides the dialog without any close event reaching closeEvent. So FormClose is skipped, and the choice keys it drops stay in kategorie.gmd. I could add a keyPressEvent override or handle reject() as well. Both paths already end in QDialog::finished, so I will connect finished to FormClose in the constructor and drop the closeEvent override, including its declaration in the header. That gives one hook and no risk of FormClose running twice.

I still need to check that finished fires once per close through close(). The test in closingDropsTheChoiceKeys should reopen the editor, choose C, press Esc on ListBox1, and then confirm two things: the window is hidden, and kategorie.gmd holds only the category list and liczba_kategorii=3, exactly as after the button click.